Launching a DOS flasher writes its batch file into a data folder that the launcher works out for itself. Tests and callers cannot say which folder to use. The folder should be chosen by whoever starts the run, so that a test can point it into its temporary drive.

Today FlasherLaunch::PlanStart takes no arguments, and the DOSBox test in this file calls it bare after setting the drive root. The batch file for a DOS flasher goes into a data folder that the planner finds by itself. That hidden lookup ties the plan to global state. The same pattern is being removed elsewhere: the staging after-copy hook moves into the run's calls, and the run journal gains FileIn(folder) alongside DefaultFile. I am making PlanStart take the data folder as a parameter rather than adding another global setter, which would be one more thing for tests to remember to reset.

Here the DOSBox mount test passes drive.dataFolder(), and I break the failure message onto its own line to fit the new length. The test should still check that the mount arguments reach DOSBox intact, with the root path quoted. The other PlanStart callers, including the staging code and its DOSBox test, need the same argument; the staging calls probably carry it through a dataFolder field.